The benchmark programs each repeat the same window setup at the start of wmain: they look up the module handle, register a "TabulaBench" class and create a hidden window that becomes the main window. That copying has to stop. Each benchmark should get its hidden window from one place, so that a change to the setup happens once and the programs cannot drift apart.

Right now this benchmark's wmain sets g_hInstance from GetModuleHandleW, fills a WNDCLASSW with BenchWndProc and the class name L"TabulaBench", registers it, creates a zero-size window titled L"bench", and stores it in g_hMainWnd. The other benchmark does exactly the same thing, word for word. The only part that really differs between them is the window procedure, so that becomes the parameter. I'll move the steps into a MakeBenchWindow helper, declared in BenchWindow.h, that takes the procedure and returns the HWND. The helper has to keep setting g_hInstance and g_hMainWnd, because app code such as menu building and icon drawing probably reads those globals.

CoInitializeEx stays in wmain, before the window is made, just as today. The other benchmark is also moving from g_TodayMenu.Icons() to g_Services.Icons(), but this one does not seem to need that. To check the change, I'll run both benchmarks and make sure the menu still opens through WM_INITMENUPOPUP, and that the timings print as they did before.